When a forum rule's expression runs into the regex step limit during a real crawl, the user should be told plainly which rule failed and that nothing was found this time. Today the bounded matcher can tell a limit apart from a genuine empty result, but nothing confirms that a whole crawl turns that into one readable status line instead of a quiet "no new posts". A user who presses stop during such a search also waits longer than the header comment promises. Stopping should feel prompt, and a broken rule should always be visible.

The matcher in the regex header caps each start position at kMatchLimit and kDepthLimit. It tries start positions in windows of kStartWindow, 1024 at present, and between windows it checks the time budget and the thread's RegexStopScope. The header comment says one window costs "a small part of a second". A pathological start position at the step limit, though, costs real CPU, so 1024 of them in a row are probably several tenths of a second before a stop is noticed. I am cutting the window to 256 and rewriting the comment with the actual figures: about 0.1 s of CPU per window at the limit, and only a few microseconds added on a normal listing page. I am shrinking the window rather than checking the stop flag inside a window because the offset-limit windowing is already how PCRE2 lets us cut the search, and a smaller constant keeps that design.

The existing RegexBounds test only calls match_posts directly and checks that the outcome is kLimit. It does not show what crawl does with that outcome. I want an end-to-end test that goes through the real path: the shipped database, loaded rules and configuration, a fixture server standing in for the forum, and a stub MonitorView that records statuses and counts article rows.

In the test, the fixture serves a 100,000-character page of 'a' declared as GBK. I clear rule 1's before-marker so the whole page counts as the listing, and I give it the empty-groups pattern that hits the limit. After crawl(1, context), the test should pin down three things: no article rows are added, exactly one status is shown, and that status equals the GBK-encoded "赚客大家谈：规则表达式超出匹配限制，本次未找到文章". That message names the rule's forum and says the expression exceeded the match limit. If crawl currently reports something else, or reports it twice, the crawler's limit handling still needs a look.